Some tables store an empty number cell as 0. Yet in a newly used row, a number cell that has not been typed into shows blank, so the display does not match the stored value. Such tables should show that 0 in the column's format, while the editor still opens on empty text. Rows below those in use should stay blank.

Right now the model's DisplayRole for an empty number cell in a row in use gives an empty string. That is correct for most tables, but for owners that store a blank number as 0 the grid hides a value that Value() already reports as 0.0. I'll add a per-model switch, SetBlankShowsZero. When it is on, an empty number cell within the rows in use is displayed as 0, formatted with the column's format string, so "0.000". CellText stays empty, because the editor should not start with a 0 the user never typed. Rows beyond rows-in-use keep showing nothing.

The default stays off, so other tables are unchanged. The shared grid setup turns it on, since every table built there stores blanks as 0. The test should pin down several things. Blank stays empty before the switch, and shows "0.000" after it. Value is 0.0 and CellText is empty. A cell in the row below the rows in use stays blank.